The rules for whether a cell can take an object and whether a movable object on a pit can be picked up are written out twice: once in the live engine and once in the solver's room model, which copies the engine's counting by hand. Nothing ties the two copies together, so a later fix to one can leave the solver planning moves the game would refuse, or refuse moves it would allow. I want each rule to live in one place that both sides use, with no change to how either behaves today.

Today `TEngine::isEmpty` returns 0 when the block is missing or its `obj` is 0. It then counts fully opaque objects in the cell as blockers. Floor tiles are skipped unless `floorTilesBlock` is set, and treasures are skipped unless `treasuresBlock` is set. On a pit each blocker adds 1 to a pit count, or 2 if it is a decayed wall. The cell is free if there are no blockers, or if it is a pit whose count is at most 1. `TRoomModel::emptyCell` repeats this logic: pieces always count as plain blockers weighing 1, and stills count by their floorTile, treasure and decayed flags. The pickability rules work the same way: both count non-floor things on the pit and refuse a pick when that count is at most 1.

I'll move the counting into a small header that both sides include. It will have a plain record of what one thing in a cell is (floor tile, treasure, decayed wall), a tally that answers the free-cell question, and a counter for pit company. Each caller keeps its own walk, because a room's objects and a position's pieces and stills are stored too differently to share one. Each caller just turns what it finds into the record. I'm not folding the room model into the engine or the other way around; only the counting should be shared.

The results must not change. The `obj` check moves from before the loop into `admits`, which gives the same answer. A solver piece becomes a default record: it blocks and weighs 1, as it does now. The engine's alpha filter applies only in `isEmpty`, as it does now. A test should compare engine and model on the same layouts: an empty pit, a pit holding one object, a pit holding a decayed wall, floor tiles and treasures with each flag on and off, and a pick from a pit that holds a floor tile.